On newer iOS backups, a large share of messages vanish from the recovered message list. In these layouts the message table often leaves the plain text column empty and keeps the actual wording only in the attributedBody blob. Today any row with empty text is thrown away, so real conversations come back with gaps, or sometimes with hardly anything in them. Those rows should be recovered with their text. Older backups, which have no such column, must keep working exactly as they do now, and rows that carry no text anywhere should still be left out.

Right now DecodeMessageTable just calls RunDecoder<MessageDecoder>. In visit, MessageDecoder reads the date, the fromMe flag and the text in column 2, and it drops the row when readText fails or when the text comes back empty. For recent databases that second check is what causes the loss. Many rows have a valid but empty text column, and the content sits in attributedBody. I want readText failing to still drop the row. When it succeeds with an empty result, I'll fall back to decoding attributedBody. The row gets dropped only if that also gives nothing.

The attributedBody column's position changes between iOS versions. Hard-coding an index the way column 2 and column 21 are hard-coded would pick the wrong field on some schemas. So I'll look it up once, from the table's own CREATE TABLE, using ListTables, FindTableSchema and SchemaColumnIndex, and pass it into the decoder's constructor as an int32_t. When there is no message table schema, or it has no such column, the value is -1. The generic RunDecoder template can't carry that extra argument, so I'll build the decoder myself and call ReadTable with decoder.tableName(). TextOfAttributedBodyColumn has to cope with row.column(-1), and with null or non-blob cells, by returning an empty string. I still need to check that row.column with a negative or out-of-range index is well defined, and that the helper doesn't misread a truncated blob from a freed page. emptyFreePageMatches stays true.

Tests should cover several cases. A row with empty text and a populated attributedBody should now be recovered with that text. A row with non-empty text should keep its text column value. A row with both empty should still be dropped. An older schema with no attributedBody column should give the same output as before. It is also worth checking a schema where attributedBody sits at a different position, to confirm the lookup follows the CREATE TABLE.